The daily sales export's file name falls back on a process-wide program folder when ExportDir is empty. That makes the name depend on hidden global state, and a test or a second command cannot choose the folder. The folder should be handed in by whoever asks for the name.

Today ComposeExportFileName picks ProgramDir, a global, when parameters.ExportDir is empty. It adds a separator when the folder does not already end in one, then appends YYYYMMDD of the day, "_", ShopId, "_", RegisterId and ".csv". The rest of the command run is moving away from globals. RunCommandSteps now gets the program folder from a command context, and the parameter rows' lambdas receive it as an extra argument for NormaliseCommandPath. So this header should take the folder explicitly too, as a leading const std::string& on both overloads. The today overload just forwards it along with LocalTimeNow(). I considered having callers fill ExportDir themselves, but then the log would no longer show that ExportDir was empty.

The separator rule stays as it is. An empty folder (an empty programFolder with no ExportDir) gets no separator and gives a bare file name. Every caller must now pass the folder. RunCommandSteps passes context.ProgramFolder(), and other callers still need a look. A test should fix a tm and check three cases: an empty ExportDir uses the given folder plus a separator, a folder already ending in a separator is not doubled, and a set ExportDir wins over the program folder.